The numeric conversion helpers, CSng and the banker's rounding in RoundHalfEven, are reached through the `forms` namespace, so depth-conversion code, benchmarks and tests look as if they depend on the forms layer. They should sit in a namespace about values, so non-UI code reads correctly and stops implying a forms dependency.

Right now the Scale struct in this file goes through forms::CSng in Efd and Cd, once to narrow the core depth before CDToEFD or CDToEFD2 and once to narrow the EFD before EFDToCD. Convert ends the same way, rounding with forms::RoundHalfEven at target.m.precision->gDepthPrecision and then narrowing with forms::CSng. Nothing in this code is about forms. It only needs VB-style single narrowing and half-even rounding, so the `forms` qualifier is just where the helpers happen to live, not a real dependency.

I'll switch the call sites to the values namespace and keep the same semantics: narrow to float, round half to even at the same precision. That way results stay bit-identical. A benchmark and a converted-examples test use the same helper and move with it. I still need to check for any remaining forms:: uses and include paths elsewhere. The existing conversion tests, such as the first and last tie placement, should keep passing with only the namespace qualifier changed, and that shows behaviour is preserved.